When the record store is full, it always keeps the first records. That fits a loaded file, but a live station then goes on showing stale values while fresh frames only add to the count. A live store should keep the newest records and drop its oldest. Charts and the record view should still find each record by its number.

Today StoredCount takes Count(kind), clamps it at zero and then at the store size, and it assumes record number n sits at Store(kind)[n-1]. That only holds while nothing is ever taken off the front. Once a live store drops its oldest records, the count has to be reduced by the records dropped for that kind. Number lookups also need an offset. So I make StoredCount subtract Dropped(kind). I add StoredRecord, which works out the index as number minus FirstStored. It returns nullptr for a negative index or one at or past StoredCount, which covers dropped records and numbers not yet counted. ResetCounts must clear dropped, or records after a reset would come up with an offset left over from before it.

The store becomes a deque so that dropping from the front takes constant time. Making callers keep their own offset would spread this logic around, so the lookup lives in the state. Charts must read from FirstStored and rebuild rather than append when the first record has moved. A test should check that the first or the newest records are kept, depending on the setting. It should also check the dropped counts across a reset, and that nullptr comes back on both sides of the stored range.